Items list files that name their sources by relative paths are read relative to the wrong place, so a saved list that is moved or opened from elsewhere loses its items. Relative entries should resolve against the folder holding the list file. This keeps lists portable alongside their media.

Today ItemsList::LoadFromFile hands ParseItemsListText only the text read from the file. The parser therefore has no idea where the list lives, so a relative source in it can only be taken against whatever the process's current directory happens to be. The list file's own directory is the natural base, and the path to it is already at hand in LoadFromFile, so I pass QFileInfo(path).absolutePath() as a second argument. I do not resolve the rows afterwards in the loader. Putting the base into the parser means every reader of .flst text resolves the same way, and the command-line readers and the desktop's open-with path are being moved to the same call. The stdin case is the exception, since text piped in there has no file of its own and falls back to the current directory.

The parser's signature changes, so every caller has to pass a base. Absolute entries must come through unchanged. A test should load a list from a temporary folder that holds a relative entry and check that its Source resolves inside that folder, and also that an absolute entry comes out exactly as written. Whether the parser cleans up ".." parts is something I still need to look at.